The file chooser in our user-interface layer takes only a filter and an initial path. Callers cannot give the dialog a title or propose a file name. This matters for the session log: when the log path is empty, or the user has asked to be prompted every time, the app should open a Save chooser with a meaningful title and a suggested name. Today the user sees a generic, untitled dialog. The chooser should accept a title and a proposed file name. The headless test double should record both so tests can check what was offered.

UserInterface::ChooseFile currently takes a chooser kind, a filter and an in/out path. HeadlessUserInterface records each dialog as a ShownDialog. For choosers it puts the filter in `text`, leaves `caption` empty and stores the path in `initial`. ConsoleUserInterface simply prompts with "File (filter)" and an empty caption. So a caller such as the log-file code that is about to ask for a save path has no way to say what the dialog is for, or to suggest a name like the expanded log pattern. One option is to smuggle the title into the filter string or pre-fill `path` with the name. I reject that: the filter is parsed as "Name (*.ext)|*.ext||", and `path` is the initial location, which may already hold a directory or full path.

I will add `title` and `proposedName` parameters before `filter` in the interface and in every implementation. An empty title means the toolkit's own title. The headless recorder puts the title in `caption`, which I will now document as the message box caption or the chooser title. It stores the proposed name in a new trailing `proposedName` field on ShownDialog. Putting the field last keeps the existing aggregate initialisers in order, though each one gains an extra trailing value. For the console, I will use the proposed name as the initial text only when `path` is empty, so a real initial path still wins, and I will pass the title as the caption. Probably other platform implementations and any other callers of ChooseFile need the same update.

In this test, I update both ChooseFile calls and add `proposedName` to the tied fields that get compared. The Save entry should show "Pick" as its caption and "a.log" as its proposed name. The unscripted Open call, with empty title and name, should still leave the path untouched and record IDCANCEL. The message box and text prompt entries should record an empty proposed name.